Several test suites each carry their own near-identical code for starting the staged launcher with short dialog timeouts and forwarded error output. The copies already drift apart, in working directory and in clearing the old log. One shared, consistent way to start a run is wanted, so fixes land in one place.

Right now the self-update test, the launcher-process test and the end-to-end test each build a QProcess from the launcher's environment. Each adds TORVANE_DIALOG_TIMEOUT_MS at 300, forwards the error channel, starts the executable and waits up to 10000 ms for it to start. They differ in small ways. The end-to-end copy sets the working directory to the launcher's home but does not remove the log. The other two remove the log but leave the working directory unset. The two record-writing suites also add TORVANE_TEST_RECORD and LD_LIBRARY_PATH.

I'll put a single run on TStagedLauncher. It always removes the log, sets the dialog timeout, works in m_Home (probably what home() returns), and takes an optional QProcessEnvironment of extras. I prefer that to adding a parameter for each suite's variable. The extras are inserted after the timeout, so a caller could override it. The end-to-end run now clears the log too, which it did not do before, so its log assertions need a look. The self-update helper and its declaration go away, and the other two suites keep thin wrappers that pass their extras. Tests should still show each run reading only its own log and record.